A query that walks a table through one of its tags skips any tag entry that points at record 0 or past the record count. So a damaged tag, or a record appended during the query, silently yields a short max() or a missing row. The query should re-check the count for a newly appended record and otherwise fail on damage, the way the table's own tag walk does.

In the query cursor, recordAt returns nullptr when a tag entry's recno is 0 or above the count read at the start of the query, so the entry is quietly dropped. The table's own settleOnTag already handles this. It calls damaged on recno 0, and for a recno past count it rereads the count and calls damaged only if the entry is still beyond it. Its message is built inline there. I want the cursor to follow that same rule: refresh the records, accept the entry if it now fits, and otherwise throw.

Both places should then report the same text. I'll put a small inline helper in the errors header that takes the tag name and recno and produces either the record-0 message or the past-the-end message. It needs cstdint for std::uint32_t. settleOnTag will switch to it. The cursor also has to keep the tag's name, set wherever a Tag-mode walk starts in xFilter. Tests should cover a tag entry with recno 0, one beyond the count that stays beyond it after a refresh, and one for a record appended after the query began, which must be returned rather than rejected.